In a network match, a command given by this computer's person after their turn has passed (a double click on end of turn, or one more order) can be applied in a different order on the two computers, and the matches drift apart. Both computers must apply every command in the same order.

Today ApplyNextCommand discards a peer command only when it comes up outside the remote user's turn. Commands from this computer are always dispatched. The failure case is a local command queued just before our end of turn is applied. Here it then runs in the other person's turn. The other computer receives it over the socket during its own person's turn and discards it, because IsCurrentTeamRemoteUser is false there. So the two boards diverge. The rule should be symmetric: each computer's commands count only in its own person's turn, on both sides.

I add IsWaitingForPeer, which is true when we have a peer stream, are not disconnected, and the current team is the remote user. Local commands that come up while it is true get discarded, mirroring what the peer does with them. AddCommand should also refuse commands outright while waiting. Otherwise one given in the other person's turn could arrive there after that person's own commands.

Gating only at AddCommand isn't enough, because the late click is queued before the end of turn applies. When disconnected or without a peer, nothing changes. The random-play test should sometimes emit a late command right after end turn. It should then check that both computers still end every match alike.